The test suite has grown separate small tests that each repeat a whole setup for one extra check. This slows the run and scatters related checks. The bitmap reader's file test duplicates what the sprite-loading test can show. Fold these overlapping tests into their neighbours without losing any coverage.

In the bitmap reader's tests, one test sets up a TemporaryFolder, writes Data/Small.bmp, switches the WorkingDirectory into it, and calls platform::loadImage three times. It checks that the game's backslash path loads, that a missing file gives nullptr, and that a folder named "Data" gives nullptr. That is the only reason this file includes support/temporary_folder.h. The sprite-loading test already runs the whole game over a ready folder and calls loadBitmapSurface with "Data\\Missing.bmp". I am extending it to loop over both the missing file and "Data", expecting a fresh blank surface each time, so the folder case stays covered there. The backslash path also loads there through "Data\\Big.bmp".

So I drop this test and the include it alone needed. The remaining tests decode bytes in memory and do not touch files. A test for loadImage itself would be cheaper, but keeping both means paying for the temporary folder setup twice. The check through the game's own loading also covers how loadImage is used. After that, the file should still build without the include, and the decode tests stay untouched.